The compile benchmark keeps its "compile the project" helper and its "time two things in turns and report the ratio" loop to itself. Other benchmarks on the maximal project, such as the data map and its dialog, probably want the same compile and the same in-turns ratio against a floor. Each one should be able to reuse these without copying the loop or the compile call.

Today the compile benchmark file defines compileOnce locally. It calls zz::compileProject with '.', passes the bank2 data to DoNotOptimize, and returns whether the compile succeeded. BM_CompileOverParseFloor holds a hand-written steady_clock loop. Inside state, it times the compile and then parseOnce, sums the two durations, and divides one by the other into the compile_over_parse counter. I could copy this into each new benchmark, but then a change to how the alternation is measured would have to be made in many places. So I am moving both into the shared support header that already exposes maximalProject. compileOnce gets declared there. The loop becomes a template, timeInTurns, that takes two callables returning bool and a failure message.

A second callable that returns nothing, like parseOnce, gets wrapped in a lambda that returns true. A failure in either run calls SkipWithError with the given message, as the compile failure did before. The header needs benchmark and chrono includes now. The definition of compileOnce has to live in the support source, which probably needs the image/compile.h include that the benchmark file drops. The compile_over_parse figure should come out the same as before.